The test helpers carry two identical copies of the routine that splits captured process output into lines: one in the corvexd test header and a private one in the fleet tests. Keep a single shared copy that every test (CLI, service and fleet) can use. Duplicates drift apart and make fixes easy to miss.

Today the corvexd test header defines LinesOf, and the fleet test keeps its own Lines, which has the same body. Both return each line of the text in order and include a trailing line that has no newline yet. The fleet tests need that, because they read stderr while corvexd still runs and count "rx" lines per site. The CLI header is the more basic one. It holds kCliPath and the fixed stderr messages, so I put LinesOf there. Placing it in the corvexd header would force CLI-only tests to pull in StationProcess. I probably also need to check that the corvexd header includes the CLI header, or gets LinesOf some other way, once I delete its copy.

I keep the body exactly as it is. An empty string gives no lines. Text ending in a newline gives no empty last element. An unterminated tail still counts as a line. I add <vector> to the CLI header and extend the comment to state that last-line rule. In the fleet tests, SiteLines and the SigtermStopsEverySite counter switch to testing::LinesOf. The existing fleet tests already exercise the partial-line case. A direct check would compare "a\nb" and "a\nb\n" and expect the same two lines from both.